The toolkit's header routines (owa_util.redirect_url, owa_util.mime_header, owa_util.status_line, owa_cookie.send and owa.header_line) should refuse any value that contains a carriage return or line feed. Today they probably pass such values straight into the response head, so one call can add header lines the procedure never asked for. owa_util.redirect_url should also fail once the procedure has already written body text. Each refusal should end the block with an error that names the routine that refused, so the author can find the bad call.

As far as I can tell, these routines format their arguments into header text as given. A chr(13) or chr(10) inside a URL, MIME type, charset, status text, cookie name, value, path or domain, or a raw header_line, would then start a new line in the response head. A redirect issued after htp.print has written body text probably goes out too, even though the head it belongs in has already been closed. I want each routine to check its own string arguments and raise an error that names the routine. Raising is better than quietly stripping the characters: stripping would send a header the author never wrote and would hide the bad call.

The edge cases follow the arguments. mime_header has to check the charset as well as the type. owa_cookie.send has to check the name, value, path and domain separately, and not only the first two. A null expires argument must still be accepted. Where the late-redirect check hooks in depends on how the toolkit tracks whether body text has started, and that still needs a look.

The test sets up a CGI environment with owa.init_cgi_env in every block, runs each bad call through execute_immediate and expects a nonzero return. It also expects oerr_cda to contain the routine's name, which pins down which routine refused and not just that something failed. The table holds one case per string argument, including a lone CR and a lone LF, plus a redirect that follows htp.print.